The truck demo-data tests carry clutter that the rest of the test suite is already shedding. The file declares its own do-nothing event listener just to keep the event pump running, when the shared sprite-world test support should supply that. It also ends with a test about re-running the demo group builder, which is not about trucks at all. I want this file lean, using shared test support, and limited to truck behaviour.

Today the file defines NullListener, a CxEventListener whose OnEvent returns 0. The enemy test creates one only for its side effect: the comment says the event pump runs while anything listens. That is a private copy of a shared need, and a reader has to puzzle out why an unused listener exists. I will include tests/game/world/sprite_world_test.h, which probably provides CEventPump for exactly this purpose, and construct a CEventPump in place of the listener. The loop over klank, razz, smudge and grubb stays the same. It still checks that each enemy's shoot timer is running and that no errors were captured. The only difference is how the pump is kept alive. I still need to confirm that CEventPump keeps the pump going for its whole lifetime, as the listener did, or that assertion would start failing.

I am also dropping ASecondRunMakesNothing. It checks s_Trucks.made, that more than 9×48 files were produced, and that a second RunDemoGroup over MakeTruckGroup reports ok but not made. Those are facts about the demo-group builder, not about truck behaviour. Whether that idempotence is asserted somewhere else still needs a look, so it is not silently lost. Afterwards the remaining tests should pass unchanged, with nothing else in the file relying on NullListener. This fits the wider cleanup in the sibling tests, which fold helpers together and trim duplication.